Coverage analysis of damaged recordings gets two cases wrong.

First, in an old version-0 file that stores no stop times, a lone stream's last chunk is thrown out as a time jump when the trigger head beside it cannot be read. That head still names its stream and gives a start that matches the chunk, so it should vouch for the chunk.

Second, a stream's first chunk whose start has been moved a whole chunk before the recording's start is accepted as meeting that start. It should count as a jump and be reported as a hole.

At present, DropJumps keeps a sound chunk if Joins says it meets a neighbour in time, or if it is "accompanied". In a file that is not continuous, accompanied means AnotherStreamOverlaps: some chunk of another stream near it in the file shares part of its time. Joins treats the first chunk of a stream as meeting the recording when the recording has no start, or when `c.start <= m_recordingStart + slack`. That test has only an upper bound. A first chunk whose start has been pushed well before the recording still passes it and is kept, even though it plainly does not meet the start.

The lower bound is the easy part. I'll require `c.start + slack >= m_recordingStart` as well, so the first chunk has to lie within slack of the start on either side. Some files may legitimately have chunks that begin before the recording's start, and those must not be punished. So the new bound is skipped when `m_chunksMayPrecedeStart` is set. I still need to check how that flag is worked out for each file version. The test case moves chunk 0 of the electrical stream back by one slot, both start and stop, with the digital stream present. It expects exactly that chunk to be lost as a damaged-head hole.

The lost-trigger case is harder. When the chain meets a damaged head, NoteLost records a KvtLostSpan holding only the offsets, the head's stop field and the index of the next chunk. In a version-0 file there is no stored stop for the lone electrical stream's last chunk to join on. Its trigger's head is the one that cannot be read, and no other stream overlaps it, so it gets dropped. Yet the damaged head's bytes still carry an id and a start. I'll make NoteLost also keep headStart and headKey (the key made from the head's id), both zero when there is no head. Coverage then needs the lost spans. Build will hold a pointer to them and Clear must reset it, as it already does for m_chunks and m_trusted.

With that, a new check, BesideLostHeadOfItsTime, looks for a lost span that sits directly against the chunk in the file. That means the span ends at the chunk's offset, or it begins at the chunk's End(). The span's head key must resolve to a known stream other than the chunk's own, and its start must equal the chunk's start. I'm only adding this as an alternative to AnotherStreamOverlaps in the non-continuous branch, and leaving AccompaniedInFile alone. The field is a claim, not a fact, so I insist on an exact start match and a different, known owner. A zero key from a missing head should find no stream. That also keeps a chunk whose start happens to be zero from being vouched for by nothing.

For the test, the case table gains a file version that defaults to 11, and the new trigger case sets it to 0. It corrupts trigger chunk 2's size field so the head fails, and it expects no chunk lost. Version 0 names chunks by number, so KeyOf(stream) is not the key coverage uses. The test has to read each stream's key from the file through GetChunkKey. ExpectHoles gets an optional key argument and falls back to KeyOf when it is zero. ChunksOf is then queried with that same key.

The test should pin down that the electrical chunk survives beside the unreadable trigger. It should also pin down that the moved first chunk shows up as a hole. The existing cases must keep passing, especially the lone stream whose stop equals its start and the chunk beside another stream whose start is 1.